Numerical range groups such as a "maj_min" range or a list of range groups are only checked for being two-item ranges. A reversed range like [10, 5] gets through and quietly matches no rows. Such groups should be refused up front with a clear, located error.

In `require_range_groups` each item of the groups list goes through `zh::require_range` with the side name, an "item {i}" label and a hint. In `map_groups`, when `numerical` is set, each group goes through the same check labelled "a range group". That check only confirms the shape of a range. Nothing compares the bounds, so a reversed pair reaches `group_rows`, selects nothing, and leaves empty correlations with no explanation. I'll call a stricter helper, `zh::require_ordered_range`, at both sites with the same arguments, so the side name, item label and hint in the messages stay the same. The `maj_min` path in `group_rows` in the other file gets the same helper, so the three entry points agree.

Adding a separate bounds comparison at each call site would also work, but it would repeat the rule and its wording three times. I still need to confirm how the helper treats equal bounds and NaN. Tests should pin down that a reversed range is rejected in both functions, with the side named in the message (and the item index in `require_range_groups`), and that a valid range still maps rows.